When a declaration header has no registration date, the protocol names the refused declaration with an empty date part and a doubled slash, as in "10130010//0000009". The name should carry only the parts of the number that are known, "10130010/0000009", so users can read and find the failed declaration.

The loader builds the number with MakeGTDNumber from G071, the date and G073, and passes it to batch.load. That number is what the refusal message and the protocol row report. With no date in G072, the middle segment comes out empty, so messages read "ГТД №10130010//0000009 не загружена:". I want a displayed form that drops the empty date segment. I keep the stored number, which is still collected in `numbers`, unchanged, because other code probably relies on its full form. So the name given to batch.load becomes a shown variant, ShownGTDNumber, built from the same three inputs.

The date-format error text for G072 stays as it is. The tests should pin the display name. In the DBRHEAD case, the message to look up becomes "ГТД №10130010/0000009 не загружена:" and the next line is still the graph-7 date error. In the Dclhead case, the failed protocol row's number should equal "10130010/0000009". A declaration that does have a date should still be named in full. I still need to check that ShownGTDNumber gives the same result as MakeGTDNumber when a date is present.